The nozzle library keeps its rows only as text cells, so each row's numbers are parsed again every time a record is asked for, and a failed read is quietly dropped. The nozzle list dialog also parses the same rows itself, keeping a separate copy that can drift from the library's. When a row's numbers cannot be read and the user picks a move to that seat, nothing explains why. Each row should be read once, with its record or its read problem kept beside the cells. The library and the dialog should share that result, and a move on an unreadable row should name the problem and do nothing.

Today NozzleLibrary holds m_NozzleRows, a vector of bare 9-cell rows. LoadRows splits the strings into cells and gets its refusals from a separate CheckNozzleLines pass over the strings. Record(i) calls NozzleRecordOf on every request, catches FileCellError and returns nullopt, which throws away the reason. ComputeSameNotes compares cell 8 directly. ShiftNozzlePositions writes FormatDouble text into cells 1, 2, 4 and 5. The list dialog runs NozzleListRow::Read over m_NozzleRows in FillList, edits its own rows_, and then assigns plain cells back to the library. So the same text is read in several places, and nothing guarantees those reads agree.

I want the library to own NozzleListRow entries instead: the cells, the record read from them, and the problem when the read fails. LoadRows reads each split row once, as line i + 1, and collects the refusals from that same read, so the refusals and the stored records cannot disagree. Record(i) then just returns the stored record. A Note(i) accessor and the sameness matrix both use the row's Note(). I considered caching parsed records next to m_NozzleRows, but that is one more parallel vector to keep in step. Since the dialog already works in NozzleListRow, sharing that type removes its second parse. Rows(), Row(i), SetRows and SetRow let the dialog copy the library's rows in FillList and hand edited rows back in RebuildTableFromList and OnModify. ReadRows takes raw cells for callers, mostly tests, that used to assign m_NozzleRows.

The shift needs care so the record stays in step with the text. I'll move the record's x, y, entranceX and entranceY, render it with MakeNozzleRow, and copy only cells 1, 2, 4 and 5 into the existing cells. Then I'll re-read the row, so the stored record is exactly what the written text says. The other cells keep their original text. Rows without a record are still skipped, as they are now. The test expects four decimals, which MakeNozzleRow probably produces, but I need to confirm that.

In OnNozzleOp, ops 0 through 3 move to a seat using the row's numbers. If the selected row has no record, the dialog shows entry.problem and returns before the machine guards run. The request now carries the whole row entry rather than its cells, so the op request type and whatever consumes req.row need a look to accept NozzleListRow. Row(i) uses at(), so an out-of-range index throws rather than reading garbage. Record and Note still bound-check and return nullopt or an empty string.

The tests that touched m_NozzleRows move to Row(i).cells and ReadRows. They should pin down that surplus cells are dropped and that text after the last TAB is no cell. They should check that the same-note matrix still matches empty notes and is case-sensitive, and that rows past the nineteenth seat write no seat. They should also check that a shift changes only the four position cells, with four decimals, and leaves Record matching the new text.